The trailing comments on the fields of the pricing settings struct start at different columns. Some fields have their comment pushed further right than their neighbours. The result is ragged and hard to scan next to the Russian UI labels. The comments should line up cleanly within each group of fields, with no change in behaviour.

In PricingSettings, the comments after roundType, priceType, marginPercent and kindOfPrice start at one column. The comment after marginControl starts further right because "bool marginControl = false;" is longer. Likewise jvAutomatic's comment starts at a different column than the manualCaps comment on the next line. This is only a whitespace problem. No default values or field meanings change. The fix is to pad the first group to the column marginControl already uses, and to pad jvAutomatic to match manualCaps.

I could shorten comments or move them onto their own lines, but that would churn the Russian labels, which carry the link to the UI fields. So I keep them exactly as they are. I leave the bands array and the multi-line comments alone, since they have no trailing comments to align. There is nothing to test. The existing tests that set these fields directly should build and pass unchanged. It is probably worth checking whether a formatter config would undo this alignment.